The employee contact list lays out its columns poorly. The Emergency Phone column is narrower than the others need, so its numbers probably get cut off. The columns should be rebalanced so every field, especially the emergency phone, fits within the page width.

Today rptEmployeeContact builds its five columns from a table of caption, field, x and width. Name runs 0–130, Phone 134–212, Spouse 216–316, Emergency Contact 320–437 and Emergency Phone 441–523, with a 4-point gap between each. The last column ends exactly at 523, which is kWidth. So I cannot widen Emergency Phone by pushing it right. The page is full, and the header line and page count are laid out against that same width. The only option is to take space from the other columns.

I narrow Name to 125, Phone to 72 and Spouse to 95. I nudge Emergency Contact to 118. That moves the starts to 128, 204, 303 and 425 and lets Emergency Phone grow from 82 to 98 while still ending at 523. The gaps come out at 3 or 4 points. Changing the gap rule or the font would touch every report, so I only edit this table. A test should pin each column's x and width, that columns never overlap, and that the last one ends at kWidth.